The user-facing download error messages are scattered and duplicated. The unsafe-name text lives in the file-safety header and is re-aliased in each caller. The "destination folder is unavailable" sentence is typed out as a raw literal in two places, and the disk-full and disk-unavailable texts are literals too. Tests compare against these strings. I want every download error message defined once, in one place, so wording can't drift between the code and the tests that check it.

Right now this file defines a local kUnsafeName that aliases FileSafety::unsafeNameMessage, and throws it from components (when a piece fails safePiece) and from component (when the text doesn't make exactly one piece). The directory walk writes out "A destination folder is unavailable or contains a symbolic link." as a literal when openat of the next folder fails. The downloader has its own kUnsafeName alias and repeats that same folder sentence in checkStillReachable. The disk-unavailable text appears as a literal in both the downloader and the range transfer, and the disk-full text in the range transfer. These are the exact strings the user sees, and tests match them by equality, so every copy has to stay identical by hand.

I'll gather them into a single download-messages header. That header holds unsafeName, folderUnavailable, diskUnavailable and diskFull. I could instead keep the constant in FileSafety and add the others beside it. But disk-full has nothing to do with file-name safety, and range transfer shouldn't depend on FileSafety just for wording. So I'll drop unsafeNameMessage from the file-safety header and update its doc comments to name the new constant. The callers and both test files include the new header and compare against DownloadMessages::unsafeName. The text has to stay byte-for-byte what it is now so nothing the user sees changes. The tests should keep pinning that a refused name raises exactly that message. It would also help to have one test where a symlinked destination folder raises folderUnavailable.